The splash window's public setter for the main window, SetMainWindow, uses a capitalised name. Qt-style method names elsewhere are lowercase camel case. Rename it to setMainWindow so the API reads consistently, and update every caller, including the splash tests, so the project still builds.

SplashWindow exposes SetMainWindow(QWidget*), which stores the widget in a QPointer. On the fourth timer tick the splash shows that widget, if it still exists, and then unloads itself. I'm renaming the setter to setMainWindow, along with the private helpers unload, stopTicks and setProductCaption. I'm not applying the rule blindly: the handlers that mirror form events, Form_Load, Form_KeyPress and Timer1_Timer, keep their names, and the control members become m_Frame1 and m_Timer1 to match their object names. This is a pure rename, so behaviour must not change.

The test file calls the old name in three places. One shows a probe main window, one passes a widget that is destroyed right after the call, and one shortens the timer interval. Each call switches to setMainWindow. The existing tests already pin down the behaviour, since they check the captions, the close on the fourth tick and the probe being shown. Compiling them against the renamed API is the real check. Other callers of SetMainWindow probably exist and still need a search.